The desktop File menu has only "Открыть" and "Выход". Reopening a scheme that was opened before means going through the open dialog every time. The File menu should offer a "Недавние файлы" submenu, placed before "Выход", that reopens a previously accepted scheme. The desktop test should expect it, and should compare menu texts the way the user sees them, without mnemonic markers.

The menu test strips accelerator ampersands from each action's text with its own regular expression. It expects the File menu to hold exactly "Открыть" and "Выход". Menu titles are now going to get Alt mnemonics from a shared helper, and a recent-files submenu is going in before the exit item. So the test should use the project's shown_text helper rather than keeping a private copy of the stripping rule. That way the test and the code agree on how a displayed label is derived, and the QRegularExpression include can go. I should check that shown_text handles a doubled "&&" the way the old lookahead did.

The submenu's own entries are not items the program adds. They are added on the Qt side, and picking one answers the next open dialog and then triggers "Открыть". That way the program's own rules decide whether the open takes effect. A file only becomes recent once the scheme window actually opens. The test should pin down the File menu order as "Открыть", "Недавние файлы", "Выход", with the separator skipped, and the bar order should stay unchanged.